Writing a WAVE file to standard output or a pipe does not work today. The WAVE writer seeks back to the start of the output to rewrite its header before every block of samples, and a pipe cannot seek. We want "-" as an output to produce a valid WAVE stream that can be piped straight into another program. The header should be written once, before the data. It should carry the exact sizes when they are known, switching to RF64 when needed, and the streaming sizes when they are not. If the data then comes out longer or shorter than the header states, the conversion should fail rather than silently produce a lying file.

Right now `Open` builds the format block, decides between RIFF and RF64 from the expected size, builds the IFF plan and writes it at offset 0. `BeforeWrite` then asks the output for its position and works out how much data has gone out. It grows the "data" node, seeks to 0 and rewrites the whole plan, and seeks forward again by `dataWritten_`. That keep-the-header-honest approach relies entirely on `Seek`. A forward-only output, which I am adding as a sequential byte output that throws ESPIPE on any seek away from its current position, breaks it on the first block.

The alternatives the code suggests are poor. Buffering all the samples until `Finish` would hold the whole file in memory. Writing the header in `Open` with `expectedDataSize` is too early, because the stream's stages often only know their lengths once a block has gone through them. So a writer marked `sequential` returns the output untouched from `Open` and writes nothing yet. Before the first block, `BeforeWrite` asks the `exactDataSize` callback for the size, falling back to the value given to `Open`, and writes the header once. After that it only counts bytes and checks them against the promise. To do this without duplicating code, I am pulling the plan-building part of `Open` into a `Plan(dataSize)` helper that both paths share. The seekable path then keeps its current behaviour.

When the size is unknown (negative), the RIFF group and the "data" node are marked `sizeInDs64` even though no "ds64" chunk is added. My intent is that the 32-bit fields then hold 0xFFFFFFFF, the usual streamed-WAVE convention. I still need to confirm that `IFF::Plan::Write` behaves that way for a plan with no ds64. RF64 selection for large known sizes goes through the same comparison as before.

The edge cases are as follows. A known promise that the data overshoots throws as soon as the block arrives, before it is written. A shortfall can only be caught in `Finish`, so the writer gets a `Finish` override that also writes the header if no block ever came. An empty output therefore still gets a valid header. A stated size of 0 is a real promise of zero bytes, so only negative values mean "unknown". This matches the updated contract in the writer base, where a sequential `Open` takes the exact size. The base `Finish` must still run afterwards. The conversion side also has to recognise "-", read stdin through a duplicated descriptor, and wire up `sequential` and `exactDataSize`. That part probably lives in the job code and needs a check that it sets these before `Open`.

Tests should pin down several things. Piping a known-length conversion should give correct RIFF and "data" sizes. An unknown-length source should give 0xFFFFFFFF in both fields. A size over the RIFF limit should choose RF64 with "ds64" on a sequential output. Data longer or shorter than the promise should raise the error, and a zero-sample output should still give a readable header. Seekable file output should stay byte-identical to what it is now.